Printing does not work from the main window yet. The File menu's "Print current" and "Print all" entries do nothing, and "Print current" is always greyed out. Users need to print the open sheet, or every sheet in the tree, and see a preview first. Closing the main window while a print job is running must not throw away the pages already printed: the job should end cleanly, leaving a valid document.

Today the main window has no printing at all. The print commands in `indMain::RunCommand` fall through to the group of unimplemented cases, and `CommandEnabled` returns false for the current-sheet print. A printer object already exists elsewhere (`cuiPrinter`). I wire it into `cuiMain` and give it a host adapter, `cuiMainPrintHost`, which wraps the main object. The printer then talks to a narrow interface instead of depending on `cuiMain` directly. Both objects are built in `CreateUi` right after the toolbar, so the printer can reuse `g_GTex` and the toolbar images. `PrintSheets(all)` passes the current sheet through `m_sheet->Sheet()`, or null when no page is open. `EndPrinting` calls `FinishJob`.

Lifetime is the tricky part. The printer's windows are parented to the form, and the form is destroyed before `cuiMain`. So I reset `m_printer` early in `OnClose`, before anything else is torn down. Otherwise the `unique_ptr` would later delete a printer whose widgets are already gone. `TForm1::closeEvent` calls `EndPrinting` before `CloseQuery`, so a running job ends cleanly even if the user then cancels the close. Every entry point guards against a null printer.

Sheets drawn at printer resolution also need their column limits scaled. `ApplyWidthLimits` should multiply the minimum and maximum widths by `m_scale` when it prints but is not previewing. Tests should cover three things. "Print current" is enabled only when a sheet is open. Closing during a job keeps the pages printed so far. Column widths on paper stay within the scaled limits.